When the reader is given only the first part of a TIFF file, a failure cannot be told apart from a genuinely broken file. The reader needs to know when libtiff wanted bytes beyond the end of the data it had, so it can fetch more of the file and try again instead of reporting corruption. It also needs one common way to read a page's layout, with sensible defaults for tags the file leaves out.

Today the memory read callback, ReadMemory in Io, quietly clamps every request to what is left in data_. It returns zero when position_ is at or past the end and returns a short count when a request asks for more than is left. libtiff then fails or stops, and the caller cannot see that the real cause was a truncated buffer. I want a sticky flag on Handle, ranPastEnd_, exposed through ranPastEnd(). It gets set whenever a positive-size read starts at or past the end, or asks for more than data_.size() - position_. I compare in uint64 on that subtraction and never add to position_, so nothing can overflow. Zero or negative sizes leave the flag alone. I keep the clamping exactly as it is so that reads still behave the same. The flag only adds information, and it never resets once set. That suits a handle opened over a single head of the file. Probably the callers that read headers should check the flag and fetch a longer prefix.

I am also pulling layout reading into ReadLayout, so the places that fetch bits per sample, samples per pixel, planar config, sample format and compression share one path. These use libtiff's defaulted getter. Photometric has no default there, so when it is missing I infer RGB for three or more samples and min-is-black otherwise. Tests should cover a cut-off file setting the flag, a complete file not setting it, and a missing photometric tag.